Some malformed .vti files still get past our checks. One declares a DataArray with a nonsensical NumberOfComponents. One has binary data cut short. One has an array with no Name. For these, VTK prints its own errors and warnings to its log, and we then either report a vague failure or carry on. What I want is a single clear refusal naming the file and saying it is not valid VTK XML image data, with the specific reason when one is known, and nothing from VTK's log. Users should get one readable message, not a stream of library noise.

Today read_vti puts an ErrorText observer on the reader for error and warning events. It then checks that observer's text after UpdateInformation, and checks the text and GetErrorCode after Update. That observer only sees events the reader object itself raises. VTK's XML parser reports through its own error observer. The reader's data-reading code has a separate reader error observer. The executive that drives the pipeline raises its own events. None of these reach our observer, so their messages go to VTK's log. After UpdateInformation we also never look at GetErrorCode, so a failure there would slip through to the extent query.

My plan is to catch every source. I hand the same `errors` observer to SetParserErrorObserver and SetReaderErrorObserver, because their texts are specific. The binary case should produce "Error reading uncompressed binary data header", which is worth passing on. I attach a second observer, `pipeline`, to the executive for both events. Its text is probably a generic note that the algorithm failed, so I only use it as a signal and report "it cannot be read". The same check runs after UpdateInformation and after Update: specific text first, then pipeline text or a nonzero error code. Writing it once as a lambda keeps the two checks identical.

An unnamed array probably fails only at the pipeline level, so I expect it to end in "it cannot be read". A negative or huge NumberOfComponents is different. It would make the reader allocate by that count, so it is better refused in the header scan before VTK parses anything. That belongs in the tag check elsewhere: accept only digits, in the range 1 to a set maximum, and name the array in the message, or say "without a name".

To keep read_vti about volumes rather than VTK plumbing, I move the reading into a helper in an anonymous namespace. It takes the reader, the path and max_nodes, and returns the image. The caller still owns the reader through vtkNew, so the returned image stays valid while read_vti uses it. The observers are local to the helper. The reader and executive probably keep references to them, but I should confirm the output is never touched after those observers go away in a way that matters. I also need to include vtkExecutive.h.

The tests should add three files. components.vti has NumberOfComponents="-3" and must give the components message. binary.vti has truncated base64 and must surface the parser's header error. unnamed.vti must end in "it cannot be read". Each expected message should be the whole refusal, with nothing of VTK's own wording leaking in beyond what we deliberately pass on.